Picking an external editor for the theme's images today drops the user straight into a file browser opened at the applications folder. There they have to find a program by hand, usually by picking a raw .desktop file or a binary. Instead, the choice should first list the desktop's installed applications that open PNG images, each shown with its localized name and icon. Picking one from that list should be enough. Browsing for an arbitrary program should remain possible as a fallback, and it should start in the system's programs folder when that folder exists.

Right now the controller's openWith action builds an open panel itself. Its title and prompt are hard-coded, untranslated strings, and its directory is the first ApplicationsLocation. The chosen path then goes through ExternalEditor::storedValue, which keeps only the file name for a .desktop file and the absolute path otherwise. Separately, ExternalEditor::command resolves the first argument of the expanded Exec line. If the argument has no slash, it looks it up with QStandardPaths::findExecutable, and then it checks that the result is an absolute, executable file. The user gets no view of which applications actually handle images.

I'll move the whole choice into a new ExternalEditor::choose that takes the Dialogs interface and the window, so the controller just stores whatever comes back. It asks DesktopEntry::applicationsFor("image/png") for the candidates. It fills a chooser with each entry's name, falling back to the id when the name is empty, and the entry's icon, plus an "Other…" item. When the list is empty, the message says so and points to Other. An in-range index returns that entry's desktop file id, which is what storedValue already stores for .desktop picks, so the stored format stays the same. Only kOtherApplication goes on to the open panel. Any other result, including a cancel, returns nullopt. The panel now starts in /usr/bin if that is a directory, and otherwise gets an empty directory. All the strings go through tr().

The path resolution in command moves behind DesktopEntry::programPath, so that the lookup of applications and the command use one rule for finding an executable. That probably matters for TryExec checks too. The desktop-entry side also has to learn Icon, MimeType, Hidden, NoDisplay, Terminal and the localized Name.

Tests should use a fake Dialogs. Picking index i should store editors[i].id. Other should open the panel and return storedValue of the picked path. Cancel at either step should return nothing. An out-of-range index should not fall through to the panel. An empty editor list should still offer Other. command should still refuse programs that can't be resolved.